The profile round-trip fuzz target no longer compiles. The file and profile routines it drives have stopped taking a std::error_code out-parameter or an optional error-string pointer, and now return a result object in place of a bare bool. The harness still passes an error_code to ReadWholeFile and ReplaceFile, and it treats the profile read and write calls as plain booleans. It needs to follow the new interfaces and keep the same checks: abort on any I/O failure, and abort when a second write does not match the first.

The harness reads the fuzz input into a temporary profile file with ReplaceFile, parses it with ReadProfile, and builds a job. It writes the profile under "first", reads that back, writes it again under "second", and aborts unless the two files are byte-identical. ReadBack and the input write each declare a std::error_code only so they can pass it into ReadWholeFile and ReplaceFile. Those functions now return an IoResult that carries sysError and ok(). ReadProfile and WriteProfile return a Status and no longer take a std::string* error. A bare `if (!ReadProfile(...))` may not even compile against Status, and if it does, its meaning would be unclear.

The fix is mechanical. I drop the local error_code variables and test `.ok()` on each returned value. I considered inspecting the Status message to make aborts easier to diagnose. The harness only cares about pass or fail, though, and the other callers (the benchmark and the RunCommand tests) follow the same `.ok()` pattern, so I keep it terse. Each check now fits on one line, so the braces around the ReplaceFile abort can go too.

Behaviour should stay the same. ReplaceFile now turns a zero file error into EIO, so a failure still reports as not-ok rather than slipping through as success. The round-trip property and the name and zipLevel checks on the parsed profile stay as they are. Any other fuzz targets or tools that call these functions probably need the same update and should get a look. Building the fuzzer and running it briefly over its corpus is enough to show the round-trip still holds.